When root changes a page file that belongs to another user and the run stops partway, the journal it leaves is root's. The page file's owner then cannot finish that change, because the program does not trust or play the journal for them. A journal should belong to the page file's owner and group and carry only the page file's read and write bits, so its owner can recover.

Today a journal is probably created with whatever owner and mode the running process gets by default. Under root that makes it a root-owned file sitting next to someone else's page file. When that user later opens the page file, the recovery path looks at who owns the journal before it trusts it, and a root-owned journal is not theirs. So the interrupted change cannot be finished by the one person who should finish it. The fix is to make the journal take the page file's uid and gid once it is created, and to set its mode from the page file's mode masked down to the read and write bits only. Copying the whole mode would be wrong: setuid, setgid, sticky or execute bits on a page file have no meaning on a journal. Using the default umask would be wrong too, since that could leave out group write that the page file allows.

The test needs root to chown, so when it runs without root it prints a note and returns. As root it builds a page file owned by 65534:65534 with mode 06660 and leaves a whole journal behind. It then checks that the journal's uid and gid are both 65534 and that its mode is exactly 0660. Last, it opens the page file as that user through the faulty filesystem and checks that the journal is played. For that, the fake filesystem probably needs a way for a test to set the effective user it reports, and the trust check needs a look to confirm it reads the effective user through the filesystem layer.